The window is about to let users compare two releases, as the diff command already does. Which of two releases is newer should follow their header dates, not the order they were picked in. A same-release-number warning should also be shared between the window and the command line.

Today the comparison header only offers compareReleases, which takes the older and newer releases in whatever order the caller gives. The diff command checks for a repeated release number itself, by comparing older->model->release().number with newer's. The window now needs the same warning and also needs to put two picked releases in order. So I am declaring two small functions next to compareReleases that both callers can share, and including ReleaseFacts for them. These are isNewerRelease and haveSameReleaseNumber. I am not leaving the number check inline in diff, because the window would then repeat it.

isNewerRelease returns true only when both dates exist and the first date is strictly later than the second. A missing date on either side, or equal dates, keep the order the caller gave. The diff command should switch to haveSameReleaseNumber. Tests should pin down four things: a later date wins, reversed and equal dates give false, a missing date on either side gives false, and matching numbers are reported as the same even when one release has no date.